The options page source does not match the project's automatic formatter. Some constructor statements are wrapped by hand in ways the formatter would not produce, so every formatter run or format check flags this file. The aim is formatter-clean code with no change in behaviour: the same widgets, object names and visible texts. That keeps format checks quiet and later diffs free of whitespace noise.

In the TOptionsPage constructor, two checkbox statements are laid out against the formatter's rules. The m_overwriteExisting assignment breaks inside the checkBox call and lines the second argument up under the first. The formatter would instead break after the equals sign and put the whole call on one continuation line. The m_appendExtLog assignment does the opposite: it breaks after the equals sign even though the statement fits within the column limit on one line. Both are probably leftovers from hand edits made before the formatter was last run on this file.

I will run the project's formatter rather than adjust the whitespace by hand. Hand edits tend to drift again, and the formatter's output is the only layout a format check will accept. A header elsewhere has the same problem with its include order, where QString sits before QLatin1StringView, so it gets the same treatment. Only whitespace and line breaks may change. The object names such as ChkOverwriteExisting and ChkAppendExtLog, and every tr() text, must stay exactly as they are, because lookups by object name and translations depend on them. No behavioural test is needed. The real guard is a format check that passes on this file, along with an unchanged build.